Two problems in the video export dialog. First, when an export has already created its output clip but the recorder never delivers a frame (for example, it stalls and the operator presses Stop), an empty clip is left on disk. An export that wrote nothing should leave no file and should not open the output folder. Second, the minutes box is editable, and a typed value such as a large negative number is not held to the 1 to 60 range. Any typed number should count as 1 to 60, so a nonsense entry still exports a sensible length.

The export dialog, CMakeAviDlg, runs its work on a thread. Once that thread has measured the stream's frame rate, it probably asks the dialog to open the writer by posting WM_EXPORT_OPEN_WRITER with a heap-allocated rate. From that point the output file exists. If the recorder then stalls and the operator stops the export, the end-of-export path still needs a look. I expect it treats the outcome as "stopped with the frames so far" and keeps the file even when WrittenFrames() is zero. A clip with no frame in it is useless, so the end path should remove it and should not count as a result worth showing the folder for.

To test this I will drive the open-writer step myself instead of waiting for a real rate measurement. Against a stalled recorder no rate ever arrives. So the test sends WM_EXPORT_OPEN_WRITER synchronously with a new double of 5.0, just as the thread would. That needs player_messages.h in the test. I will also give the rig's preparation a frameRate of 12, deliberately different from the rate the recording's stream measures, so the two rates are never the same number by accident. The assertions are: the output file exists right after the message, Stop ends the export, WrittenFrames() is 0, the file at OutputPath() is gone, and foldersShown stays at 0.

The stall setup already exists in the stop test: a fake recorder faulted to stall on images, served on a fake camera, the rig prepared, the first minutes entry chosen, and OnStart called. Rather than copy it, I will move it into a small StalledExport struct. Its Stop() installs a MessageBoxRecorder answering IDYES for the confirmation, calls OnStop, and pumps until the dialog is no longer running, with the same 30-second limit. Keeping the answer recorder scoped inside Stop() means it only intercepts the confirmation, not anything earlier. The existing stop test then shrinks to asserting the dialog is running, that Stop succeeds, and that LastOutcome() is EXPORT_STOPPED. Its meaning does not change.

The second problem is the minutes combo box (control 118). Because it is editable, the count probably comes from parsing its text rather than from the selection index. Nothing stops "-400000000" from turning into a zero, negative or overflowing duration. The wanted rule is that a typed number counts as 1 to 60. I will clamp after parsing rather than reject the input or fall back to the selection, since the box invites typing and a clamp gives a predictable export. Extremes matter here: a large negative value must not wrap when multiplied into seconds or frames, so the clamp has to happen before any arithmetic. The dialog code that reads the box still needs checking for exactly that.

For the minutes test I will use a normal recorder with no fault, set the combo's text to "-400000000", start, and pump until the export ends. The outcome should be EXPORT_ENDED and WrittenFrames() should equal kOneMinuteExportFrames. That shows the value was held at the lower bound of one minute, not dropped or treated as zero.

The dialog's end-of-export cleanup and its minutes parsing are the production changes behind these tests. The empty-clip removal must apply whatever the outcome is, as long as no frame was written, and must not touch a clip that holds frames. The existing failure-outcome test already expects no file on failure, so the new rule extends that to a stop with nothing written.